The program folder lookup and asset search still route through the program-host sharing hooks, as do the other process-wide accessors. That forwarding is no longer wanted. Each accessor should simply serve its own state, so these paths are plain and easy to follow.

Today ProgramFolder and FindAsset each begin with a VORN_CALL_PROGRAM forward and are published with VORN_SHARE. The apparent aim is that a separately loaded module calls through to the program's copy instead of its own. SetProgramFolder has no such hook. I am dropping the forward in both functions, their VORN_SHARE registrations and the program_host.h include. ProgramFolder then always takes s_lock, fills s_folder from DefaultFolder when it is empty, and returns it. FindAsset tries ProgramFolder and then DataFolder and returns the first path that exists as a file or directory, or an empty string.

The same removal has to happen in every accessor that used the hooks: Settings, GlobalLog, TheHost, Renderer, DirtyRects, the output state, and the rest. Otherwise some would forward and some would not. The risk is any module that still loads with its own copy of this code. It would now get its own s_folder from DefaultFolder and miss a folder set through SetProgramFolder. The module loading needs a look, as does whether program_host.h still has users. A test should pin down that ProgramFolder returns what SetProgramFolder set, that FindAsset prefers the program root over the data root, and that FindAsset returns empty when neither root has the path.